When a server or proxy is given with a malformed host or port, the program doesn't stop right away. This covers the --server and --proxy-host switches and the proxy and server entries of the XML configuration. Examples are a bad IPv6 literal, an empty or oversized scope, an unbracketed IPv6 address where a port may follow, or port 0 or above 65535. Such a mistake should end startup with exit status 1 before anything is looked up, fetched or created. The output should be one message that names the value, the switch, attribute or element, and the reason, followed by the help text.

A host or port that names nothing should be caught where it enters, not when the first connection fails. That applies to --server, to --proxy-host, and in the configuration file to proxy/@host, proxy/@port and the text of each servers/server element. Failing late probably produces a vague network error, and by then the download directory may already exist. Startup failures already print a message followed by the help text. I want these refusals to take the same path, with exit status 1 and nothing on stderr.

The parsing rules should not be written a second time in the loader. The network layer's parse_host and parse_port already decide what a host or port is, so the loader should call them. A small proxy_host converter runs parse_host and keeps the original text, and a port converter wraps parse_port. Reusing them means the check at startup and the use at connect time cannot disagree.

The messages need to say where the bad value came from, and the current store() probably doesn't do that. I'll add store_named(), which catches a conversion failure and calls refuse(). refuse() builds the text "Invalid value \"…\" of attribute 'host' of element 'proxy': reason", or just "of element 'server'" when the value is an element's text. For switches the format is "Invalid value \"…\" of command line switch 'server': reason". The switch parsing for --server and --proxy-host still needs a look to make sure it goes through the same parsers and produces that wording.

The edge cases follow from the two contexts. Switches and server entries take host:port, so a bare IPv6 address like 2001:470::1 is ambiguous and must be refused with "IPv6 address must be put in brackets". The proxy's host attribute has its own port attribute, so zz::1 and fe80::1% can be refused without brackets. However, [::1]:3128 there is "wrong characters after IPv6 address". Inside brackets, empty, malformed or IPv4 contents are "invalid IPv6 address". This covers [], []:80, [:::1] and [127.0.0.1]. Separately, the scope must be non-empty, fit its range, and contain only name characters. That means %, %4294967296 and %e$0 fail with "invalid IPv6 scope". A name like v254 must still be accepted, because scopes can name interfaces. A port must be a whole number from 1 upward. So 0, trailing junk, a second colon, 65536, 70000 and 99999999999 all fail with "invalid port number". The last of these must not wrap around in the integer conversion.

There is one more case for the servers list. When the first server is fine and the second is malformed, the second must still be caught and named in the message. Checking only the first entry would miss it.

The test should run the same table of refused values through both switches, and add configuration files covering the attribute and element forms. For each case it asserts status 1, the exact message followed by the help text on stdout, and empty stderr. At the end it asserts that the dl path was never created, which shows nothing ran before the refusal.